When a stage is cleared, whether the results window appears at the clear disagrees with whether the run actually ranks. A test play keeps rankings even when the system data has free-play rankings off: the clear ranks the score and the entry saves it. Yet no results window is drawn. A normal run whose own ranking switch is off can still show the window when the system data has rankings on. The clear should show the results exactly when the run keeps rankings, so the player sees what is being ranked and saved.

Today the game scene decides whether a play level has rankings with its own helper, PlayLevelHasRankings. It bounds-checks g_SceneManager.m_nPlayMode against g_System.m_RankGenreSets and returns that set's m_bRankingOn. The stage-clear code decides differently. ClearStage and EnterRanking test g_SceneManager.m_bRanking directly. ClearStage also skips that check entirely during a test play. EnterRanking checks it always, so a test play must have m_bRanking set, which the test-play start is said to do. The two sides therefore answer the same question from different sources. A test play with free-play rankings off in the system data ranks and saves, but the scene hides the results. A run whose switch is off but whose system data is on shows a results window for a run that ranks nothing.

The run's switch is the one to trust. It is what the ranking and saving paths already obey, and it is set per run. I want a single PlayLevelHasRankings in the stage-clear code that returns g_SceneManager.m_bRanking != 0. ClearStage, EnterRanking and the game scene will all use it, and I will drop the scene's private copy. Keeping the system-data lookup and also special-casing test play in the scene would leave two rules to drift apart again. The bounds check goes away with the index. The scene probably needs a declaration from the stage-clear header to reach the shared helper.

In the ranking draw tests, on both drawing roads, I'll run two cases. The first is test play, run switch on, system off, and must show ink in the results area at (336, 224), 304 wide and one cell tall. The second has no test play, run switch off, system on, and must show none. Each case sets m_ShowClearCaption to 0 so one Update in PHASE_STAGE_CLEAR gets past the caption. Afterwards g_TestPlay and m_bRanking are reset so other tests are unaffected.